The own-ratings update decides whether there is anything new by comparing the marketplace's count with what is stored. When some ratings are withdrawn while new ones arrive, the two numbers can still match, and the new ratings are missed. Placeholder rows also count as stored ratings. The feedback source should hand over each page as parsed ratings, including their ids, so the caller can check every rating against the store. It should also be able to fetch any range of entries by position. Handlers of its signals must be able to cancel the source or delete it without a crash.

Today clsTalmBewertungen reports ratings only as text lines through BewertungenText. Each line is seven fields joined by "#//#": kind, text, K/V, date, giver, item number and the marketplace id. A caller that wants the ids has to split the line again, and the count call only yields AnzahlseitenBewertungen. OwnUpdateRun can therefore only compare totals. That comparison is the bug: a withdrawal and a new rating cancel each other out. I want the source to read every entry once into a store::FetchedRating and emit a whole page as a retrieval::FeedbackPage before the lines. The page carries offset, the marketplace's total, the number delivered and the filtered ratings. The same ratings then still follow as lines, built by feedbackJson::feedbackLine, so existing line consumers keep working.

The count request should emit a page too, holding the newest entries it fetched. It uses feedback::kSmallestRequest, which replaces the literal 25. That lets OwnUpdateRun count how many of the head entries are unknown to the store, even when the totals agree. I considered a separate request for the head entries, but that would cost a round trip the count already makes.

Paging by page number forces callers to think in kSeite-sized blocks. A walk that has to resume at an arbitrary position, or re-read a few entries, needs an offset. So requestPage takes a qint64 offset, and a public getEntries(user, offset, count) reports its answer just as getSeite does. kSeite now comes from feedback::kPageSize, so the walk logic and the source share one page size. I still need to check that every caller of kSeite agrees with that value.

The bigger risk is reentrancy. A pageArrived handler may look up the store, fail, call abbrechen and close the run, or even drop the source. The existing guards capture only m_generation next to a raw this, which does not survive the object being deleted inside an emit. I'll add a small Current that pairs a QPointer with the generation, and holds() checks both. stillAfter runs an emit and reports whether to continue, so emitting pageArrived and then a series of lines can stop as soon as a handler has cancelled or destroyed the object. queueFehler turns into a general later(), a queued call that fires only if the operation still holds. The token, answer and byte-progress callbacks switch from comparing generations to checking the guard. I'd rather fix this once in a helper than scatter QPointer checks through each callback.

Other pieces have to move with this. feedbackJson gains parseRating and builds the line from a FetchedRating. The masking now rewrites "#//" and "//#", not only the full separator, since a field ending in "#//" could otherwise split wrongly against the separator beside it. Entries without an id need an id derived from their content, so they are still stored once. OwnUpdateRun connects to pageArrived and counts only real stored rows. FeedbackPage is passed by const reference through a signal. A direct connection is fine as it is, but anyone connecting with a queued connection would probably need the type registered.

Tests should pin down several things. pageArrived must come before the lines for the same ratings, with matching ids, offset, total and delivered count. A handler that deletes the source or calls abbrechen during pageArrived or a line must stop all further signals without a crash. getEntries must pass its offset and limit into the query. The count call must also deliver the newest entries as a page. And a field containing "#//" or "//#" must be masked so the line splits back into seven fields.